Many test fixtures each write their own query to read one column of a match from the Matchen table. Their handling of a missing row and of a Null differs. We want one shared way to read a stored match field, so the fixtures agree and stay short.

In this fixture, `opgeslagen` opens its own copy of the database file, runs SELECT * FROM Matchen WHERE WedstrNr = ?, and returns "<no row>" when the recordset is at eof. Otherwise it returns the field as text. Other fixtures repeat almost the same query with small differences: some give "<Null>", some "<null>", some an empty string, some "<geen>" for a missing row, and some do no check at all. I'm moving every one of them onto a single helper, `testhulp::matchVeld`, declared in Tabelinhoud.h. This fixture then adds that include and calls the helper in `opgeslagen`.

The helper takes an explicit database plus a text for Null. That lets this fixture keep its separate `los` connection and pass an empty QString for Null, so a Null field still reads as empty text, as `tekst()` probably gave before. What the helper returns for a missing row needs a look. It is likely not "<no row>" any more, so any expectation here that relies on that text has to be checked.